The approach finder is starting to remember its last inputs between starts, and other remembered choices are probably coming too. When the test program runs, those choices could be read from and written to the user's real settings folder, and they could carry over from one test to the next. Each test should start like a first start, with an empty settings folder of its own.

Today the test main sets up message, launch and end recording and then calls RUN_ALL_TESTS. Nothing points the remembered-choices store anywhere special. Once the finder's inputs are applied and watched through ApplyFinderChoices and WatchFinderChoices, a test that opens the approach window could probably touch the real user settings. It could also leave behind values that change the next test's starting state. I don't want every test fixture to remember to isolate itself, so I'll put this in one gtest event listener appended in main. In OnTestStart it creates a new QTemporaryDir, points the choices folder at it, forgets any cached choices and resets the trouble report. In OnTestEnd it forgets the choices again, switches to a second, long-lived temp dir, and then frees the per-test dir.

The long-lived directory matters for code that runs outside a test, such as global setup, teardown or static destructors. That code should never fall back to the user's folder, so the listener's constructor sets it straight away. A test should confirm that a choice saved in one test is absent in the next, and that nothing lands outside the temp folders.